The multi-level forward transform does more copying than it needs to. It copies the whole input signal into a scratch buffer before the first level, and at every level it copies the approximation band again when building that level's result. On long signals with several levels, this costs memory and time for nothing. The output should stay exactly the same, including the error when a level's input is shorter than the filter. Only the redundant copying should go.

Right now `multi_dwt` with more than one level copies `signal` into a `working` vector and keeps a second zeroed `approximations` buffer. For each level it resizes that buffer, allocates a zeroed details vector and calls `execute_forward`. It then swaps `working` with the approximations and pushes `Dwt<T>{working, std::move(*details)}`. Because `working` is an lvalue that gets reused on the next pass, that push copies the band. So the two-buffer swap scheme saves nothing. It adds an up-front copy of the signal and a per-level copy of every approximation band. It also repeats allocation-failure handling that the single-level branch already gets from `forward_level`.

I want each level to produce its own `Dwt` through `forward_level`, the same call the single-level branch makes, and move it into `result.levels`. The next level should then read a `std::span<const T>` over `result.levels.back().approximations`. The first level reads straight from `signal`, so nothing is copied. The span stays valid for two reasons: `levels` is reserved up front, and moving a `Dwt` keeps its vectors' storage even if the list did reallocate. The `filter_length_` check stays at the top of each iteration, and errors from `forward_level` propagate unchanged. Afterwards I need to check whether `zeroed_vector` or the `bad_alloc`/`length_error` handling is still used anywhere in this file. A test should check that a multi-level result matches chaining single-level transforms by hand, band for band. It should also check that a signal which becomes too short partway through still fails with `buffer_too_small_for_level`.